Across the zip test suite, every check of the form "this call must throw exception X carrying message Y" is written out by hand. Each one is a try block, a failure line when nothing is thrown, a catch of the expected type, and an EXPECT_STREQ on what(). The failure wording varies: ADD_FAILURE or FAIL, with "no exception", "opened", "extracted" and so on. The pattern is noisy, easy to get subtly wrong, and hides what the test means. I want these checks expressed once, consistently and readably, with unchanged strictness about both the exception type and its exact message.

In this file, two tests check exceptions: the one where OnStartZipInfo sets stop, and the one that cancels while writing big.bin. Each wraps Zip() in try, calls ADD_FAILURE() when it returns normally, catches EUserCanceled and compares what() exactly ("User canceled Zip operation" and "User Aborted Operation"). The same shape repeats in the unzipper, hostile-archive, update, buffer-stream and sorted-zip tests. Those use FAIL() or ADD_FAILURE() with varied text and catch EIncompleteZip, ENotAZipFile, EFatalUnzipError, EBiggerThanUncompressed, EUserCanceled, EListError and the base Exception.

Plain EXPECT_THROW is not enough because it cannot check the message, and the message is the point of several of these tests. I'll add a shared helper in a support/throws.h header under ziptest, templated on the exception type. It takes a callable and the expected text and returns something EXPECT_TRUE can wrap, probably an assertion result so a mismatch reports what actually happened. It has to handle three cases: nothing thrown, the wrong type thrown (which it should let propagate or report rather than swallow as a pass), and the right type with a different message. Callers pass a [&] lambda so objects like zipper and stopped stay in scope.

One subtle difference: FAIL() returned from the test, but EXPECT_TRUE continues. The checks that follow, such as the zip file not existing, FilesList being empty and Busy() being false, still make sense either way, so continuing is acceptable. Each file needs the include, and where the file uses qualified names, a using declaration. The existing assertions after each throw stay exactly as they are.